When the fragments file is passed as the peaks, by the same path or as a compressed or plain copy, the count runs anyway and reports every site as lying in a peak. A fragments file that repeats a row for the same fragment and cell label is also counted twice without complaint. Both mistakes should be refused with an error that names the file and the line, because today they silently inflate FRiP.

At present read_peaks accepts any BED-like file with contig, start and end columns. A fragments file meets that, so passing it as the peaks turns every fragment into a peak. count_cells only checks field count, an empty label and the coordinates, so a repeated row adds to a label's fragments a second time. The upstream collapse is per contig, start, end and label, which means two rows of one fragment can legitimately differ only in their label. An exact repeat is always an error. I want count_cells to refuse it and name both lines. The easy way is to keep a key for every row, but that costs memory on large files. Sorted files are the usual case. There a repeat can only fall within the rows of one contig and start, so I keep just that group and scan it linearly while it is small. If a start goes backwards or a contig comes back, the file is not sorted, and I read it a second time keeping every row.

For the peaks check, I compare the first data row of the peaks file with the first row of the fragments file, decompressing either one if needed and skipping comments. If they match and the row has a cell label, I refuse it. A genuine peak file never begins with a fragment row. main has to call this check before read_peaks. Tests should cover the same path, a gzip copy, repeats next to each other, among many labels at one start, with a different count, after a comment, when the file is given twice, and when a contig comes back.